Copying a figure's pose and pasting it back does not give back exactly the same figure. Quaternion joints get normalised again, so their values can drift in the last bits. Pasting one's own copy should leave the figure bit-identical and give byte-identical text, so that it does not count as a change in the history.

Right now Figure::setDofs walks the segment tree and calls joint->setParams on every joint. QuatRotation::setParams normalises the quaternion it is given. So values that came out of getDofs, which already hold a normalised quaternion, get normalised a second time, and that can shift a component by a bit or two. The current round-trip test admits this: it only requires quaternion components to agree within 4e-16. I don't want to drop normalisation from setParams, because arbitrary input still has to be normalised. Instead I'll add a "held" path. Transform gets a virtual setHeldParams that falls back to setParams by default. QuatRotation overrides it to take a quaternion as it is when its squared length is within kUnitSlack of 1, and otherwise normalises as before. TransformChain forwards the call to each of its elements.

setDofs gets a held flag, defaulted to false, that it passes down through the recursion. Figure::setHeldDofs is the entry point for values taken from getDofs, and the paste path should probably call it, though I still need to check that. A quaternion that really is off unit length must still be normalised. The tests should require that copy, paste and copy again give byte-identical text and an equal saved state, with no tolerance left anywhere.